The conversion tests no longer match what the window now does, and some of its behaviour has no test. Before anything is overwritten, the user should be asked about still images left by an earlier job, and a No should leave only the stills out. The Format menu should offer H.264 with AAC and remember the choice for the next run. Pausing should show "Paused", and the progress status should name the stills being written. A file name that looks like markup should appear exactly as written, in tooltips and in message boxes.

A failure's details should quote the source path on its own. Opening with several files should work. The suite should cover all of this without growing longer.

Today `windowShowsWhatTheJobDoes` runs a scripted job and checks the stills count, the watermark position, that the displayed command line splits into the started argv, and that the source width outlives a report without a size. `realPastedLongWatermark` runs a whole job just to show that a 40,000-character pasted watermark is not cut. Both overlap other tests. The new behaviour, though, has no coverage: the stills question, the Format menu, the "Paused" status, the names of the stills being written, and names that read as markup. I want to fold the old checks into the tests that already run jobs and spend the saved real job on H.264.

`beforeTheJobStarts` is the natural place for the stills question. After the opacity refusal I make the settings valid with an alpha of 255 and pick top right. I create both `clip.flv` and `cover1.jpg` in the folder and answer No, Yes, No. The expected messages are the output question twice, then the stills question, then Success. The runner should start only three programs, so a No leaves the stills out. The fake probe reports no size, so I set `SourceWidth` to 640 by hand. `txtLeft` reading 290 then shows that the last probe's size still places the watermark, which carries over what the deleted test checked.

`pauseCancelAndClose` gets the checks on disabled controls, now including `mnuFormat`, and the "Paused" label. I also replace the `qWait(20)` after closing with `sendPostedEvents`. That states the intent: whatever the stopped program's end posts is delivered, and nothing more is said, with no timing involved. `dropsAndOpenWith` should check that a dropped source also sets the output folder to the source's own folder. It should also call the plural `TakeFilesFromCommandLine`, since open-with now takes a list.

For `realJobWithWatermarkAndStills` I move the 40,000-character paste in and switch the working directory to the temporary root. I then check that the root holds only the source and the folder, which catches a stray file from a cut command line. The spied first `txtApp` text must contain the whole watermark followed by `" -ar 22050Hz`. The folder is seeded with twelve old `cover*.jpg` files and the answer is Yes. The stills count of "0" is corrected to 10, and only `cover1.jpg` to `cover10.jpg` must remain afterwards, so the two extra old stills are also cleared. The status must read "Writing cover1.jpg to cover10.jpg", and `SourceWidth` must be 320. `realBadSource` should require the bare path followed by the ffmpeg error, with no "file:" prefix.

`realJobInTheNewFormat` triggers `mnuFormatH264` and picks 400x225. It checks the command line for libx264 and libfaac. It checks ffprobe for h264 at 400x226, since the odd height is written one line higher, and for aac, and runs `flvmeta --check`. Then it rebuilds the window to confirm the choice persists. It must trigger `mnuFormatSorenson` at the end, or the stored choice leaks into later tests.

`namesShownAsTheyAre` takes the `<img` entry from the hostile-names corpus and sets it on both captions and the output box. It reads each tooltip the way Qt would, as HTML if it looks like rich text, and expects the space-padded name back unchanged. For the message box I clear the handler, catch the real modal box on a zero timer, and require `Qt::PlainText`. With `SplitCommandLine` gone, the CommandLine include goes too, and I add QMessageBox and QTextDocument.